The app's commands are defined in several places that can drift apart. AppMenus hard-codes its actions, their keys and the File/Theme/Server menus. DesktopCommands separately adds About, Keyboard Shortcuts and Save Diagnostics, sets its own keys, and splices entries into the bar through an extension hook. The menu bar should instead show File, View, Theme, Server and Help built from one list of commands, with mnemonics in the labels. Each key should be set once from that same list, so menus, shortcuts and actions always agree.

Today AppMenus::Impl creates each Gio::SimpleAction by hand, keeps the install-theme and open-desk actions in their own members so it can enable them only while the server is ready, and records the action names for cleanup. describeMenuBar in the menu-model code builds File, Theme and Server from literal labels and accelerator strings. The actions namespace of names also lives in that code. DesktopCommands has its own addAction and installAccelerators and its own list of names. The Hooks::extendMenuBar callback probably lets it add Help-type entries to the bar. So a key can appear in a menu label but never be installed, or the reverse. The fix is one command table with a label, action and keys for each command. MenuEntry::command will take a Command, use its first key as the shown accelerator and mark the label as carrying a mnemonic.

AppMenus will add the table's actions through a shared ActionSet, except About, Keyboard Shortcuts and Save Diagnostics, which DesktopCommands still owns, also through an ActionSet. A free installAccelerators(Gtk::Application&) will set every key of the table, so DesktopCommands no longer does it. The extendMenuBar hook and the vector and MenuDescription declarations in the header then go away. Pack entries keep plain labels with no mnemonic, and the theme and server menus keep their leading and trailing lines. Tests should check the menu order, that ready-gated commands are disabled while the server is not ready, and that every table key is installed on its action.